Today `kelvane-cli set --volume 0,5` is rejected as a bad value, so users who write decimals with a comma cannot use it. A decimal comma should be read as a point, whatever the system locale is, and the result should match `0.5` exactly. Malformed numbers must still be refused.

The CLI tests treat "1,5" as a malformed volume. It is one of the inputs that must fail, next to an unknown subcommand and a bad `--type`. So the option parser presumably reads numbers in the C locale and rejects a comma. I could parse with the system locale instead, but then the same command line would mean different things on different machines, and a point would probably stop working under a comma locale. The plan is to take exactly one decimal comma as if it were a point, independent of locale, and leave everything else to the existing parsing. The exact parser still needs a look.

Once "1,5" becomes valid, the rejection test needs an input that is still malformed. "1,5,0" has two commas and must fail, so only a single comma may be turned into a point. In the dry-run test I switch "0.5" to "0,5" with a short comment. The expected output stays "volume 1.0000000 -> 0.5000000", which shows the comma form gives the same value as the point form.